The setting-write tests still run against the old hand-filled fake device, where each test pokes register and status bytes directly and counts writes and opens on the fake. The poll-worker and fault-matrix tests are moving to the shared simulated device model, and these tests should move with them. They should drive the real write path against a device that behaves like the modelled KX24 and QM48 units and reports written values back on the next poll. That way the checks on frames, port loans, pauses and read-back values rest on one device description that every test suite shares.

Right now each test builds a `FakePort`, fills its `FakeDevice` with `fill_kx` or `fill_qm`, and for QM overwrites the whole status vector. It then inspects `writes`, `opens` and `fail_open` on the fake. The KX test also depends on whatever `fill_kx` puts in the UbatLow register so that the first poll yields 22.5. That value is implicit and only shows in the assertion. Between passes it clears `writes` by hand, and the unchanged/refused section clears it once more before checking that nothing goes out.

The fault matrix now builds `FaultyPort` from a `DeviceModel`, and its registers are a `sim::SimDevice`. The poll-worker tests use `SimLinePort`. Leaving this file on `FakeDevice` would keep a second device description alive only for these tests. Two descriptions can drift apart, and then a write that "reads back" here might not match what the shared model does. So I switch to `SimLinePort` and construct it with `DeviceModel::KX24` or `DeviceModel::QM48`.

The split in the new harness matters. Line-level facts such as `opens`, `fail_open` and the open/close bookkeeping live on `sim.line`. The frames the device received, and its register values, live on `sim.line->device`, read through `received()`, `clear_log()`, `set_value` and `set_status_byte`. For KX I seed register 0x4E with 225 explicitly rather than trusting a model default. That makes the 22.5 expectation traceable to the test itself. For QM I only need status byte 0 cleared so that the later poll showing `qm_status1[2]` as 1 proves the fixed write landed. I set just that byte rather than all three. The parked-worker test needs no model state, so a default `SimLinePort` is enough.

The repeated open/poll/close/clear-log sequence goes into a small `pass` lambda. Because it ends with `clear_log()`, the log is already empty after the read-back pass. That lets me drop the extra clear before the unchanged/refused checks while still asserting that `received()` stays empty. An `ASSERT_TRUE` inside the lambda only returns from the lambda, not the test. A failed open would then skip the poll while the test goes on, and the later value checks would fail loudly, which is acceptable. The old comment says a write costs "one frame, one read". The test never checks a read, and the write path probably sends without waiting for a reply, so I reword the comment to what is actually asserted: one frame, port closed, pause dropped, and nothing stored locally until the next pass.

Edge cases stay as they were. An unchanged value and a refused value must each still borrow the port, which shows as `opens` on the line rising by 2, and must write nothing. A port that fails to open must still yield a `Send` decision with `sent` false, nothing received, and the pause back at 0. In the parked-worker case the loan must leave `g_poll_pause` at 1 until `release_worker`.

The tests should pin down several things. The exact frame bytes must match for UbatLow 26.5 and for the EGen fixed writes and the generation-on action. On QM, three received frames must go with exactly three opens. `set_ubat_low` must read 22.5 before the read-back pass and 26.5 after it, which shows the model stored the write and the poll cycle read it back. After the QM poll, the status bit and the `set_egen_ubat`/`set_egen_work` values must reflect what was written. The includes change to match: `fake_device.h` gives way to `sim_line.h`, and `link/frame.h` is added alongside the reply catalogue.